A text file send is reported as finished as soon as the modem has accepted the whole file, not when it has actually sent it. If the link drops while data is still buffered in the modem, the operator sees "done" for a send that never fully went out. The send should only count as finished once the modem has transmitted it on a link that is still up. Otherwise it should be reported as ended by the link.

Today DataStep posts FileSendFinishedEvent with 1 the moment the last piece of a TextFile item is accepted. But the modem still holds those frames. If the ARQ link ends afterwards, CleanUpArqLink finds fileSendActive and might report kArqEndedDuringTextSend. The finished event has already gone out, though, and the operator is told the file went. I'll keep the send open in a draining state, an atomic flag on HostSession, so the worker thread and the stop/disconnect/cleanup paths can clear it. While the outbound queue is empty, WorkerLoop polls the link with an "L" query each kLinkQueryInterval. It keeps flowing true while draining. Only when PendingFrames() is zero, and PollStatus confirms linkCanSend, does it post the finished event.

The catch is that a modem also empties its buffer when the link ends. Zero pending alone proves nothing, and that is why I recheck the link. Using exchange(false) makes the report happen once. Disconnect, StopTextFileSend and CleanUpArqLink must all clear the flag so the cleanup message wins. Separately, at disconnect the stream parsers should be interrupted rather than reset. That way a cut record's late tail isn't shown as text. Only a new peer resets them. Tests should pin these down. Finished arrives only after pending reaches zero with the link up. A link lost mid-drain yields the ended-during-text-send result and no finished event.